The cross-sales report tests never try choosing a single cashier, where the same cashier is picked as both "from" and "to". In that case the report names the cashier in its heading and prints no per-cashier key, and nothing checks that its rows and grand total still match the movements. Add that case, expecting only that cashier's sales.

Each report test also carries its own copy of the same helpers: reading figures from SQL, comparing tables, building demo data and building test rows. Those copies should be shared by all report tests, not only the sales ones.

Today this test gets `Cifras`, `MismasCifras`, `Numero` and `Tabla` from a header under the sales subdirectory. Its `Calcula` prepares the SQLite statement itself, steps through it and puts column 0 into the table as the key, with the two integer columns as quantity and amount. `SetUp` fills a `razir::demo::Options` with 3 stores, 2 registers, 40 products and 20 days starting 2028-02-12, then calls `Generate`. Further down, a local `Fila` builds a `db::BatchWriter::Row` with the named fields set and the rest null, for the apostrophe-key cases.

The same code appears in the other report tests. The per-product-by-period test and the hourly per-product test each define their own `Cifras`, `operator<<`, `Tabla` and `Numero`. The per-product one also has its own `MismasCifras` and its own prepare/step loop. The sales summary test has the same statement loop and the same `Options` block with different numbers. The helpers don't depend on sales, so keeping them under `sales/` is the wrong place now that register-style tests need them too. I'll move the figures helpers into a shared `tests/reports/figures.h` and add a `LeeFilas(db, sql, t)` that runs one statement into a `Tabla`. The demo-chain setup becomes a call that takes the directory, the number of stores, the number of days and the start date. The tests vary only in those three; registers and products are the same everywhere, so fixing them inside the helper is probably fine. That helper and `Fila` go into `register/day_rows.h`, which the hourly test already includes. I need to check that the shared `Fila` keeps the same signature and still reports an unknown field name, because the apostrophe cases rely on it. I could have made the helper take a full `Options` instead, but then every caller would repeat the constant fields, which is the duplication I'm removing.

`LeeFilas` has to keep the current behaviour. A failed prepare must fail the test and show the SQL and `sqlite3_errmsg`. A null statement must not be stepped. The statement must always be finalized. Callers that run more than one query into the same table, like the per-product one with its lines and total, call it in a loop. Later rows overwrite earlier ones with the same key, as they do now.

The new case selects cashier 003 with both `lkcmbCajDesde` and `lkcmbCajHasta`. When one cashier is chosen, the report shows it in the heading and leaves it out of the lines. So the table is keyed as if the report had no key: the key expression is the SQL literal `''`, and each row becomes an empty key, a space, then the product. That matches the file's note that the key is "" when the report shows one key or none. The grand total keeps the bare "" key, so it can't collide with a product row. The filter is `M.Usuario = '003'` with no `IS NULL` branch. That differs from the "only a final cashier" case, where sales with no cashier fall inside the open lower bound. With an exact cashier, unassigned sales must not appear.

Other files change the same way. The sales summary test adds a matching single-cashier case, keyed by `' ' || M.Tienda` because its user lines stay per store. It also gains a minimum row count so an empty result can't pass. The hourly test's `Calcula` gains extra note and catalogue conditions. The old sales-figures header can probably go once nothing includes it, but that still needs checking.

The test should confirm that every product row for cashier 003, and the grand total, match the movements exactly. It should also confirm that no row in the report is missing from the movements, or the reverse. That shows the single-cashier layout is read correctly and that no other cashier's sales, and no sales without a cashier, leak into the report.